The Windows build and the headless build of TrackMouseLeave each fill in the same leave-tracking request by hand. The two copies can drift apart, and then one build would ask for a different kind of mouse-leave notification than the other. I want that request defined once and shared by both paths. What each path does with the request must stay as it is today.

Right now each branch of the _WIN32 conditional builds its own TRACKMOUSEEVENT for TrackMouseLeave. Both zero-initialise it, set cbSize, use TME_LEAVE, set hwndTrack to the window and set HOVER_DEFAULT. The Windows branch then passes it to the function that TrackMouseEventFunction resolves dynamically, having already returned early if that function can't be found. The other branch passes it to TrackMouseEventHeadless. The field setup is identical in both, so the duplication exists only because of where the #ifdef sits. I'll pull the setup into a small helper that returns the struct. The helper goes in the anonymous namespace so it stays file-local.

That namespace currently opens inside the _WIN32 block, which means the headless build can't reach anything in it. So I'll open the namespace before the conditional and put the helper there, unconditionally. The typedef and the loader stay guarded by their own #ifdef/#endif, and the namespace closes after that. The two TrackMouseLeave definitions then sit in a second conditional outside the namespace. The early return when no function is resolved stays exactly where it is. A helper returning the struct by value is enough here, and no out-parameter is needed. A test for the headless path should check that TrackMouseEventHeadless receives an event with the correct cbSize, TME_LEAVE flag, target window and HOVER_DEFAULT.